The editor stress check falsely reports "the editor's window shows no panel" when the editor draws through OpenGL, because such a context takes a while to present its first frame. The check should give slow-to-draw editors a fair chance. When the window really stays empty, it should still report the missing panel.

Right now openAndDraw opens the session and pumps it for patienceMs(300). It then takes a single capture and runs isDrawn on it. If that one frame is not drawn, it reports the missing panel at once. An OpenGL-backed editor often has not presented anything after that short pump, so the check fails even though the editor is fine. Making the fixed pump longer would slow down every editor and still be a guess. A better fit is to keep pumping and recapturing until isDrawn holds, using the session's pumpUntil with a larger budget of patienceMs(3000). Fast editors then pass immediately.

There is an edge case while waiting: the session itself may break, for example the plugin crashes or the window goes away. In that case checkSession should record that problem. I only add the "shows no panel" message when checkSession reports the session is still healthy, so one failure is not reported twice. I still need to confirm that pumpUntil exists with this signature. A test should pin down two things: an editor that draws late passes, and a window that stays blank is still reported once.